Opening a large photo in the viewer freezes the interface while the whole picture decodes, even when it is only shown fitted to the screen. Picture loading should stay responsive, decoding only what the view needs. A busy cursor should show while a decode is underway.

Today DecodeStill decodes on the UI thread. In list mode, outside the full view, it makes a reduced thumbnail-sized decode. Otherwise it decodes the whole picture, and ViewImage re-decodes synchronously once a reduced picture has to be shown in full. I plan to move decoding into a background loader and to ask each view how much it really needs. That is why this interface header gains DecodeBox on the image view: it returns the screen's size in device pixels, or an invalid QSize for actual size, where every pixel is shown. The frame gains SetPictureLoading so it can show the wait cursor while a decode is pending. I also note in a comment that UpdateImageStatus with null refreshes only the size pane and leaves the name alone. This probably happens after a fuller decode arrives for the same picture.

Every implementer has to follow: the real view and frame, and the test fakes. One fake now keeps lastStatus when it is passed null. The view must lay out by the natural size and not the held image's size. Otherwise the arrival of the full picture would look like a new picture and reset the scroll. Tests should pin down that an invalid DecodeBox requests the whole picture, and that the loading flag follows the pending state.